The input checks now explain far more problems, and in Italian only. Users who run with English messages get untranslated text for many new problems. These include out-of-range records with the reason for each range and an unquoted slash or decimal comma in the configuration. They also include a UTF-8 byte-order mark, a non-regular output path, a folder already used by another simulation, an unreadable snapshot companion file, and clearer interruption and resume hints. Every such message needs a faithful English counterpart, and the help text's exit-status line must mention the busy-folder case in both languages.

The table I am editing pairs each Italian message key with its English text. Code elsewhere writes messages as Italian literals marked with the _it suffix and passes them through s.voice, which probably looks up the key here when the English voice is chosen. So each new Italian sentence the validation, reader, driver and output code start to emit needs an entry with exactly the same key text. Otherwise the English user probably sees Italian or a fallback. The configuration reader now produces a warning about a byte-order mark. It also produces two warnings about a slash ending a record, one when the text stays empty and one when it is cut at the slash. These three strings have to match the reader's literals byte for byte.

The range checks are the largest group. Each record gets a "must …" phrase that says why the bound exists. Examples are the compact-scheme parameters, whose weights divide by 5 minus the value or lose definiteness past 7/12, and a run_tag that must be a letter or digit because it starts every output file name. I keep the parenthetical reasons in English too, because the reason is what lets the user fix the value. I also keep the Italian gender agreement (positivo versus positiva) as separate keys, since they are separate strings in the checks. The old "deve essere positiva per la fiamma (case_kind 8)" gives way to more specific flame phrases, so I drop its entry. I still need to confirm that no caller uses that key any more.

Placeholders need care. The English text must use the same {n} indices as the Italian, even when the word order changes. In the it_start message {3} appears twice in both versions, and the sweep message goes up to {6}. The two interruption hints change shape. The sweep one moves the resume step into parentheses and gains {5}, probably the command to run. The snapshot hint drops the spelled-out ires/restart_name_1/it_start recipe and now names the snapshot and a {2}. I replace the old pairs rather than keep them beside the new ones, because dead keys would hide a caller that was missed. Two new interruption messages cover a signal that arrives after the run has already finished, so the user knows the files are complete.

New small nouns describe what kind of non-regular file sits on an output path: a FIFO, a folder, a socket, a device or a special file. They are translated separately, because they fill {2} in the "not a regular file" sentences for output files and for the folder lock. The companion-file parser has its own short diagnostics about missing lines, wrong value counts and a bad first line. These fill the {2} of the "companion file unreadable" message, so their English must read well inside that sentence.

The usage block is one key. Its Italian side must be identical to kUsage in the driver, which now says exit status 2 also covers the folder already in use by another simulation. I change the Italian key and the English value together, with the same line breaks, so the lookup still matches and both help texts stay aligned line for line.

A test should collect every _it literal passed to s.voice across the sources and check that each has an entry here. It should also check that each entry's English side uses exactly the set of placeholders its Italian side uses, and that the usage key equals kUsage. The configuration tests already assert Italian texts such as the decimal-comma hint and the finite-number check. An English-voice run of a few of those cases would confirm the lookup really happens.